When a picture added through 打开 turns out unreadable, the failure notice can pop up as a blocking box in the middle of handling the read result. The regions still waiting for that picture are not redrawn first. The notice should appear only after the previews are drawn, and never inside a drawing.

Right now `region_preview::picture_in` builds the cache entry and then calls `picture_unreadable` at once with `entry.refusal`. Only after that does it store the entry in `cache_`, collect the regions that still wait for this key, and call `draw_window_preview` on each. If the path was asked for and the text is not empty, `picture_unreadable` calls `tell_failure` synchronously. A modal box would then open before the cache holds the entry and before any region is redrawn. It could even open while a paint is in progress.

I am fixing this in two places. In `picture_in` I copy the refusal text into a local before `entry` is moved into the cache, and I call `picture_unreadable` last, after the redraws. On the other side, `picture_unreadable` now hands `tell_failure` to a zero-delay `QTimer::singleShot`, so the box comes from the event loop. An empty text still only drops the path from `to_tell()`. A test should check that the notice fires once, after the waiting regions are drawn, and that a readable picture only clears the wish.